Filling a rectangle with a single stored word is slow when the surface has a clip region. The unclipped path already fills whole rows, and takes a one-pixel column such as the side of a face's ring as a single strided walk. The clipped path still fills one run per row. Clipped fills should get the same row-and-column handling so that drawing under a clip is not penalised.

Today fillWord has two branches. With no clip region it intersects r with the pixel bounds and walks the rows, writing one word straight in when the width is 1 and calling fillWords otherwise. It checks that n == 1 on every row, even though n does not change inside the loop. With a clip region it goes through forEachVisibleRun, and its callback calls fillWords for each (y, x0, x1) run. A tall thin column under a clip therefore costs one callback and one fillWords call per row. Clipping is common, and the rings of faces are drawn in exactly these one-pixel sides, so this adds up.

I'll move the row-filling body into a helper, fillRectWords, that takes a rectangle already clipped. It decides once whether the width is one and then walks the column with a stride or fills each row. The unclipped branch calls it after the empty check. The clipped branch switches to forEachVisibleRect, so each visible rectangle is handed over whole. That traversal has to exist and should yield only non-empty rectangles already inside the clip, and also inside the pixel bounds, which the unclipped branch has to ensure with its explicit intersection. I still need to confirm both of those. Calling fillRectWords on an empty rectangle would be a mistake, because it computes px.row(c.top) before looping. Tests should compare clipped fills against a plain reference for clip regions with several rectangles, for one-pixel columns and rows, and for rectangles that are partly or wholly outside the clip.